The slideshow only shows pictures from the top level of the chosen folder, always in name order. Users with photos sorted into year or event subfolders see nothing from those subfolders, and a show that always runs in the same order gets dull. The show should be able to include nested folders and to play pictures in random order. When it is closed and started again, it should carry on from where that random run stopped. A large or partly unreadable folder tree should not stall or stop the show. A subfolder that cannot be read should only be logged.

Today FormCreate in the main window reads the stored settings and calls ReadFotoDir. It then calls Cycle->ListPictures, and if PictureList is empty straight afterwards it hands over to the settings window. That check only works because listing has finished by the time ListPictures returns. Listing is moving into the background: the cycle waits a short moment and then keeps delivering pictures later. So an empty list right after the call no longer means there are no pictures. The "no pictures" decision has to wait until the cycle reports that the listing has finished. I move it into a HandOverWithoutPictures method and pass it to the cycle's rules as the Listed callback.

A subfolder that cannot be read should not abort the show. The cycle gets a FolderError callback in its rules, and the main window wires it to RecordError, which only logs. Other failures still go to the application's handler, which logs them and shows them. The settings dialog passes nullptr for this callback, since its preview should stay quiet.

FormCreate also has to copy IncludeSubfolders, Shuffle, ShuffleSeed and ShuffleLast from the stored settings before listing, so the first list and the first pick follow them. On close, FormDestroy already writes the position. When shuffling is on, it must also write the random run's seed and last picture, inside the same try block so any error is reported like the others. The settings test already covers the round trip of these values. A further test should check that the hand-over happens only after the listing finishes with nothing found, and not while the listing is still running.